When a point cloud is refused because it has fewer than 5 distinct points, the error gives a count that can be smaller than the number of points that actually differ. This happens when one point lies very far out. Users are left puzzled. The message should explain why points they can see are different were counted as one.

In preparePoints, input points that lie close together relative to the cloud's size are merged into out->points. If fewer than 5 remain, the error says only "a hull needs at least 5 distinct points, got N". With a point near 1e308 in the cloud, everything between 0 and 1 collapses into one point. The user then sees "got 2" for a file with five plainly different rows and has no clue that the tolerance scales with the radius. I'd rather keep the merging as it is and explain it in the message than change it.

To decide whether the note applies, I count the exactly distinct inputs by putting each (x, y, z, w) into a std::set of tuples. I add the clause "(points closer than 1e-10 of the cloud's radius count as one)" only when the merged count is below that exact count. Plain duplicate rows then keep the short message. A test should pin down both cases: a far point with several small ones shows the note, and literal repeats do not.